Listeners registered on a Document to hear about DataSet replacement (on open or new) can never be unregistered. An object that goes away, or no longer cares, stays subscribed and keeps being called. Listeners need a way to unsubscribe, including from inside their own callback.

Right now Document keeps a plain vector of std::function in listeners_. addReplacementListener pushes onto it and returns nothing. replaceDataSet walks the vector directly, calling each listener with the new DataSet before it resets the old one. Nothing can identify a listener later, because std::function cannot be compared. So a view or page that registers a callback capturing `this` probably leaves a dangling callback when it is destroyed. I will have addReplacementListener hand back an int id from a counter, nextListenerId_, which starts at 1. I will store pairs of id and callback, and removeReplacementListener will erase by id with std::erase_if. That is simpler than returning a token object, and it fits the existing by-value callback API. The header needs <utility> for the pair.

The catch is a listener that removes itself, or another listener, while replaceDataSet is iterating. Erasing from the vector mid-loop would invalidate the iterators. So I copy listeners_ first and loop over the copy. As a result, a listener removed during the pass still runs in that pass, and the copy also keeps each callback alive while it runs. Removing an unknown id does nothing. Existing callers that ignore the return value still compile. Tests should cover three things: a removed listener is not called on the next newSchedule, a listener that removes itself during its callback does not break the loop, and ids are distinct.